The BVH builder's cost-based split only looks along the axis where the triangle centres spread widest, using 16 bins. For meshes where the best split lies on a shorter axis, such as long thin parts, layered geometry or mixed scenes, this yields noticeably worse trees and slower ray traversal than necessary. The builder should pick the cheapest split across all three axes at a finer bin resolution. It should keep today's guarantees: bounded depth, the fallback halving when no useful split exists, and leaves of at most four triangles.

Today the recursive builder picks the single axis with the largest centre-box extent before anything else. It does this even for nodes that end up as leaves. It then calls costSplit with that axis, the centre box's low bound and the extent. costSplit sorts triangles into kBinCount (16) bins by centre position and sweeps right-to-left to build suffix costs. A left-to-right sweep then finds the boundary with the lowest surface area times quadsFor(count). It partitions on that boundary, or returns first when every centre falls into one bin, and the caller then falls back to nth_element halving. The widest axis is a heuristic that often holds but not always. A split on a narrower axis can separate two clusters far more cheaply, and we never evaluate it. Sixteen bins is also coarse for large nodes.

I want to bin all three axes in one costSplit call, keep one best cost across them, and raise kBinCount to 32. The evaluation is linear per axis, so this is roughly three times the binning work per node (three axes), with double the bins only lengthening the sweeps. Build time isn't the bottleneck compared with traversal quality. The alternative the code hints at, sorting by centre along each axis for a full SAH sweep, costs far more and breaks the fixed-size bin arrays, so binning stays.

To partition afterward I need to remember which axis, low bound and scale won, and binOf has to be reproducible with those. I'll move the binning parameters and binOf into a small Binning struct. The winning instance is copied out alongside bestBoundary, and the final std::partition uses it. Partition must reuse exactly the same float arithmetic as binning, or triangles could land on the other side of the boundary from where they were counted. Sharing the struct guarantees that. binOf keeps its existing clamping: non-positive or NaN positions go to bin 0, and anything at or past kBinCount - 1 goes to the last bin.

Edge cases: an axis with zero extent, or a NaN one caught by the !(extent > 0) test, is skipped rather than dividing by zero. The caller's old extent > 0 guard moves inside costSplit, so the caller now only checks depth against kDeepestCostSplit. If every axis is skipped, or no boundary on any axis leaves both sides non-empty, bestBoundary stays 0 and we return first. The caller then halves. Only in that fallback does it need the widest axis, so that search moves into the middle == first branch. Leaves with count at most kMostLeafTriangles return before any axis work, which also saves a little time. One subtlety: bestBoundary == 0 stays a valid "no split" sentinel because real boundaries start at 1. Ties across axes keep the first-found axis, since the comparison is strict.

Nothing outside this file should need changing, because costSplit is private. Traversal relies on the depth bound, and that is unchanged because halving still takes over below kDeepestCostSplit. I should still check that nothing else depends on kBinCount being 16. The bins array is now 32 Boxes per axis iteration on the stack, which is fine.

Tests should check that every triangle index appears exactly once across leaves, and that no leaf exceeds four triangles unless forced. They should confirm that all-coincident centres still produce a valid tree through the halving path. A targeted case would have two clusters separated along a short axis while spread widely along a long one. The root split should then separate the clusters, which the old widest-axis code would not do. Ray-hit results should match a brute-force intersection on random meshes.